The calculator window's three bold fonts are called A, B and C. Their names say nothing about what they are for, so a reader has to look up a comment to learn which one goes on the diagram distances, which on the loudspeaker marks and which on the total count. The fonts, their point sizes and their control lists should have names that describe their role. Fonts, sizes, controls and behaviour must stay exactly as they are now.

The window code keeps three font pointers, fontA, fontB and fontC, in an anonymous namespace. CreateFonts builds each one with ui::CreateBoldFont from kFontAPoints, kFontBPoints and kFontCPoints. It then applies each font to every id in kFontAControls, kFontBControls or kFontCControls. FinishCalculator destroys the window and walks the three pointers to delete and null them. The only place the letters are explained is a header comment: A at 8 pt for the diagram values (spacing and first-position fields), B at 14 pt for the loudspeaker marks, C at 12 pt for the total count. I will name each font after what it shows: distance, mark and count. That moves the meaning out of the comment and into the identifiers, where every use site carries it. I considered keeping the letters and adding comments at each use, but those comments would drift out of date, while names cannot.

The constants live in the controls-as-data header, so their rename has to land there at the same time. Otherwise this file stops compiling. I will rewrite that header comment to describe roles instead of letters, and check that nothing else in the project still refers to the old names. Nothing changes at run time: the same sizes go to the same controls, and the same cleanup deletes and nulls all three pointers. No new test is needed.